The input reference does not say what happens to the beam when the rings drawn around a chosen nuclide reach it. Users cannot tell whether the beam nuclide is tracked, added to the fragment list, or ignored. The reference should state the rule with concrete examples, and tests should hold the code and the wording to it.

The rings around a nuclide cover a square on the chart, with one ring reaching one step in Z, in N, or diagonally. For a 48Ca beam, one ring around 47Ca, 47K or 46K already covers 48Ca. Reaching it from 46Ca or 46Ar takes two rings. I want the reference to state that every ring whose square holds the beam makes the beam tracked, which shows up as primturn being set, and that no ring ever adds the beam to the nuclide list. I will use exactly these cases as its examples, and also give the counter-case: one ring around 46Ar does not reach the beam. I still need to check that fragment_list behaves this way for the diagonal and two-ring cases and does not only test the nearest neighbours.

The test next to the existing ring-refusal checks pins two things. First, the reference contains that sentence word for word. Second, for each of the six cases, fragment_list from ca48 returns no error and gives the expected primturn, 1 or 0. It also checks that the list never holds Z 20, N 28, so the beam is never listed even when it is tracked. Keeping the examples in the reference identical to the test cases means the prose cannot drift away from the behaviour.